When noise holds the squelch open, the whole stream counts as one endless burst. Such a burst is only searched by periodic probes over a window shorter than some messages, and it never ends, so no final decode happens. A long message (around 11 s) then gets its header heard by a probe while its end has not yet arrived, and it is never decoded at all. It should come out soon after its last symbol arrives, whether the template search or only the deep soft-bit pass hears it. It should appear once, not again on each later probe.

Today `BurstDecoder::process` probes a long burst every `PROBE_EVERY_SECONDS` once it reaches `PROBE_FROM_SECONDS`. Each probe decodes a window of recent audio, delivers whatever it finds, and moves `_searched_to` forward so the next probe does not search the same preambles again. The full decode over the whole burst only happens in `_final_decode` when the burst ends. If noise keeps the squelch open, that moment never arrives. A frame whose preamble sits in one probe's search stretch but whose tail lies past that probe's audio fails to demodulate there. Later probes no longer look for its preamble, so the frame is lost for good.

The probe already knows enough to try again later. Once the header bytes come out, `cut_frame_bytes` (a new helper next to the repair code) can check magic and version, read the length field and give the whole frame size, if it is at most 526 bytes and longer than what was received. From the match position, the symbol length, the 15 known preamble and reference symbols and 8 bits per byte, I can work out the sample offset by which the whole frame will have arrived. If that offset lies past the probe's samples, I record a `Pending` entry in the `Outcome`. It holds the start, that ready point, the phy parameters and the measured af and SNR. `DeepPass` does the same for its own tone and exposes the entries through `pending()`, along with a `retry` that demodulates and repairs from a given start. The 16 kHz web path passes no list, so only own-tone deep frames become pending.

I could widen the probe window or stop advancing `_searched_to`, but either way every probe would redo work, and the window would still be too short for the next longer message. Keeping a small list of frames still to finish and retrying each only once its audio is in costs almost nothing per block. In `process`, before probing, I try the pending entries whose ready point is within `_burst`, then deliver anything new. An exception reports `STAGE_ERROR` instead of breaking the audio loop. `_final_decode` tries every pending entry, ready or not, so a burst that ends early still gets its best attempt.

Edge cases need some care. Offsets in an `Outcome` count from the decoded window, so `_keep_pending` adds the probe's `from` before storing. Consecutive probes overlap and will find the same frame again. I treat two entries as the same if they share `deep` and `points` and their starts differ by less than the frame's length. Each entry is removed when tried, whether or not it succeeds, so a failed frame is not retried forever. A start at or beyond the burst is skipped. A deep entry is skipped if `_deep` does not exist. The non-deep retry accepts only a whole frame that `unpack_frame` takes. Its tally goes into a throwaway, because the failure was already counted when the header was first seen. I check results with `_already` so the retry does not duplicate a frame in the same outcome.

The list has to be cleared wherever the burst state resets: when a burst ends and in `flush`, next to `_searched_to` and the preroll. Otherwise stale offsets would point into the next burst. The header needs the `Pending` struct, the `pending` vector in `Outcome`, the `_pending` member and the two new methods.

A test should put an 11.5 s frame into 40 s of band-limited noise loud enough to keep the squelch open, with no flush, at about +6 dB and at −3 dB. The second case lets only the deep pass hear it. The test should check that every result has the right text and sequence number, which rules out garbled retries. It should also check that each result is fed within a few seconds of the burst's end, long before the stream stops.